Logout currently deletes whichever account's work folder its text names, even when the object never logged in or is logged in as someone else. A server that sends more than a message's listed size gets no clear refusal. Each case should get its own distinct error reply.

Today Logout only checks that UserFolderName accepts the text, replying with kIllegalAccount if not. Otherwise it deletes that folder under the POP3 work root, with no check of who the object is logged in as. I'm routing Logout through a small decision function so it only deletes the folder of its own login, matched by account without regard to case. Each refusal needs its own reply text here: never logged in, and logged in as another account. Deleting by the login's own spelling, not the argument's, keeps the folder it works in.

For fetching, ReadListing now hands back the size from LIST. A message or header that outgrows what it can hold then ends the call, closes the connection and sets a fixed reply. Tests should pin down each logout outcome, including the length cut-off and case-insensitive matching, plus the exact reply strings.